Our tests cannot show how the code behaves when the home directory sits on a file system that has no working locks, such as NFS without its lock manager. There, every flock() fails with ENOLCK, and we have no way to reproduce that short of setting up such a mount. The test harness should be able to run the code under test so that flock() fails this way in that process and everything it starts, while the rest of the machine and the rest of the run are untouched.

The harness already has static helpers that change the world of the process under test and return an empty QString on success or a readable message on failure; the /proc one detaches the mount with umount2 and reports strerror(errno). I want one more of the same shape that makes flock() fail with ENOLCK. A real lockless NFS mount is out of reach in a test. Interposing flock through the dynamic linker would miss direct syscalls and depends on the environment reaching every child. A seccomp filter does neither: it acts on the syscall itself, is inherited across fork and execve, and needs no privileges once PR_SET_NO_NEW_PRIVS is set, so the helper sets that first and then installs the filter with PR_SET_SECCOMP. Either prctl failing is reported through the same message style as the existing helpers.

The filter loads the architecture from seccomp_data and lets everything through unless it is AUDIT_ARCH_X86_64; then it loads the syscall number and returns SECCOMP_RET_ERRNO with ENOLCK, masked by SECCOMP_RET_DATA, only for __NR_flock. This means that on other architectures the helper succeeds but flock keeps working, so a test relying on it should probably check the architecture or expect that. Only flock is caught; fcntl record locks still behave normally, which matches what the helper promises. Setting no_new_privs is a side effect of its own that callers should keep in mind, and the filter cannot be removed once installed, so the helper must run in the forked child before exec, like the /proc one.

The place that selects these helpers still needs a look so this one can be requested. A test should pin down that flock returns -1 with errno ENOLCK in the process and in a process it starts, and that ordinary file operations still succeed.